The exact-search fuzzer only checks the specified catalogue entries against the naive oracle. The extended exact entries registered for the simple kind are never fuzzed, so a wrong hit list, a wrong leftmost result, or a refusal that still writes hits would go unnoticed. The fuzzer should cover those extended entries too, under the same oracle.

Today the fuzzer decodes a text and a pattern, computes the expected positions with the oracle, and loops over the specified catalogue entries. For each one it checks that the entry ran exactly when the pattern fits its limit, and that its hits match the oracle. The extended entries reached through DescribeKind(kSimpleKind).Extended are never exercised. Their contract differs: Exact returns an int32_t, which is negative for a refusal and otherwise the leftmost hit, 0 when there is none. An entry may refuse because of its MinM/MaxM range or because the processor lacks the instruction set it needs.

I'll add a second loop over the extended entries. I won't rebuild the Accepts logic the unit test uses; I'll only require that a refusal leaves hits empty and that a run returns the oracle's hits with first equal to expected.front(), or 0 when nothing matches. This stays correct on machines without AVX2, where such entries are expected to refuse. Each entry gets a fresh TPositionList. The failure message prints entry.Name with n, m, the result and the hit counts before aborting. It still needs checking that the harness includes kind_registry.h and that the Name field is a C string.